Cable files are hard to get right, and mistakes in them go unnoticed. Today an FTDI device with no section falls back to the parallel cable's wiring, which fits none of the adapters people actually buy. A GPIO section also silently inherits lines the user never named. A section missing SCK, MOSI, MISO or RESET is accepted. A key given twice quietly overwrites the earlier one. Errors point at the section header rather than the offending line. A file saved with a byte-order mark, or one that cannot be read, also causes trouble.

Wanted:
- ready-made wirings for common adapters, usable by writing "preset = name";
- sensible per-chip defaults;
- precise line numbers in errors;
- a clear message when the file cannot be read.

Today `ParseCableFile` collects sections, and `close_section` runs `CheckWiring`, which only looks for three things: lines above 7 on FTDI, duplicate line numbers, and a missing chip on GPIO. Every error it finds is reported at `section_line`. `FtdiWiring` falls back to `LptWiring()` when no section matches. `LoadCableFile` treats any failure to open as an empty file. A GPIO section starts from whatever `CableEntry::wiring` defaults to, and that probably means the parallel cable's bits. So a board quietly gets lines nobody assigned to it.

The root cause is that the file format has no vocabulary for real adapters. Users have to spell out four lines by hand, and the fallback is the wiring least likely to match their hardware. I'll add a preset table: ft232r-isp, arduino-ft232r, ft232h, lpt and raspberry-pi. Each entry carries a flag saying whether it is an FTDI wiring, plus an optional chip name for GPIO. A `preset =` key copies the wiring into the section and fills `chip` only if it is still empty. A preset for the wrong kind of section is rejected, and the message lists the valid names for that kind. For the default, `FtdiWiring` gains an `mpsse` flag: H-series chips get ADBUS0–3, everything else gets the FT232R ISP preset. I could have kept `LptWiring` as the default and let presets only be opt-in. But nobody owns an LPT-looped FTDI cable, so the default itself should change. `Ft232rIspWiring` just looks up its own preset, so the table stays the single source of truth.

For locations, I'll track `key_lines`, the line of each key's first assignment, and reset it whenever a section closes. `CheckWiring` then returns a pair of line and message. An out-of-range line reports at its own key's line. A duplicate reports at the later of the two keys. Missing lines and a missing chip report at the section header. Zero means the key came from a preset, and then I fall back to `section_line`. Giving the same key twice becomes its own error, naming the earlier line, and it breaks the section. `CheckWiring` also now requires SCK, MOSI, MISO and RESET. The hint it gives suggests both an explicit number and a preset. A `[gpio]` header resets `wiring` to empty, so only named lines count.

There is one subtlety with presets. A preset assigns its lines without recording them in `key_lines`. That means an explicit key after a preset overrides it without complaint, which is the sensible way to adjust one line. A preset after explicit keys replaces them wholesale. I'll accept that ordering.

For loading, a missing path is still an empty file. It is checked with the non-throwing `std::filesystem::exists` overload. A directory, or a file the stream cannot open, now produces a problem saying the file cannot be read. For a directory the reason says it is a folder; otherwise it comes from `strerror(errno)`, followed by a hint about chmod. The parser strips a UTF-8 BOM before splitting lines, so the first section header still parses. Callers of `FtdiWiring` need a look: the backend has to pass `mpsse` for H-series chips. The header comments change to match the new behaviour.

Tests should pin down these cases:
- the empty-file defaults, both with and without `mpsse`;
- a BOM-prefixed file using raspberry-pi and arduino-ft232r presets, with the chip filled in from the preset;
- exactly four named lines per GPIO cable and no loop-back lines in presets;
- a directory yielding one "не читается" problem while a nonexistent path yields none;
- the expected line number for each broken case, now carried by the existing wrong-section test.